When an automatic (silent) read-out is to be saved but no measurement-set name was given, it still writes a nameless ".KV5" file into whatever folder is current. That file is not a usable set. The read-out should not be saved in that case, and the user should be told why.

In FinishReadout, steps 4 and 5 build the file name as MeasFileBase plus ".KV5". When Silent is set, no chooser dialog runs, so the name is used as it stands. If MeasFileBase is empty, or ends in a '/' with nothing after it, the result is a bare ".KV5". In the first case it lands in whatever folder happens to be current. Nothing guards against this today.

I'll add an early check right before the name is built. It applies when Silent and SaveToFile are both set and the part of MeasFileBase after the last '/' is empty. That one test covers both the empty base and the folder-only base, because find_last_of returns npos when there is no '/', and npos+1 wraps to 0. In that case I trace the failure and show a new NoSetNameText message. I also set EndSeen so the session counts as over, then return false, the same way the earlier failure branch in this function returns false. The message text is declared and defined next to the other download texts.

Non-silent read-outs are unaffected, since the user still picks a name. Tests should cover three silent cases: an empty base and a base ending in '/' both give no file, the message, and false, while a proper base still saves.